When the app starts in a folder holding a huge number of files (a million, say), the window does not appear until the whole start folder has been read. The folder pane's first build waits on the read-ahead of the start folder, so the user stares at nothing for a long time. Wanted: the window shows at once with the start folder's path, and both the folder pane and the file list fill from that one read shortly after the window is on screen, without a second read. Small folders should still show fully in the first paint.

Today the TDirectoryListBox constructor calls Rebuild(true) straight away. With a start folder read ahead passed in as startRead, that first read takes the read-ahead, and if the read is still running it waits for it. All of this happens while the window is being made, so a very large folder holds back the window itself. The cause is plain: the constructor treats "take the read ahead" as cheap, but it is only cheap once the read has ended.

I want to ask the read-ahead whether it ends within a short bound, using ReadEndsWithin from the folder read-ahead, and pick a path based on the answer. I'll set that bound at 50 milliseconds in WaitForStartRead. A read that ends within it still gives the first paint its subfolders and files, so small folders look the same as now. Otherwise I set firstReadWaits and show only the path rows with ShowSubfolders({}). I mark builtValid false, because the subfolders are not known yet, and make the last path row current so the selection still sits on the start folder. Reading on a worker thread and handing rows over later would also work, but the code already has a read path that shares the result with the file list. Putting off that same Rebuild(true) until after the first show keeps one read and one sharing route. I run it from a zero-delay timer posted in showEvent and not inside the show. That way the window paints first, and events that reach a half-shown window cannot change the children mid-show.

Edge cases come next. RefreshDirectoryList and any Rebuild(false) during the wait must do nothing. Either would read the whole folder before the window shows, and the deferred read repaints the rows anyway. Rebuild(true) must stay allowed, since it is the deferred read itself. If the user moves with SetDirectory before the read runs, that move's read stands in, so I clear firstReadWaits there. ReadWaitingFolder then returns early when it finds the flag clear. ReadWaitingFolder also has to announce the folder the way a move does. Since it runs from an event loop callback, I catch Exception and show it in a dialog rather than let it escape.

The file list needs a matching change. SetFileList calls fileList->SetDirectory for the start folder. Without more, the list would read that folder itself during construction, which is the very wait I want to avoid. So when the first read waits I also call AwaitFolderRead on the list. While the list waits it ignores RereadFileList, and OfferFolderRead accepts an offer for the same directory. SetDirectory of the same directory then goes ahead and uses the offered read. Moving elsewhere ends the wait.

The constructor's header comment should say that the pane may show just the path at first and take the read after its first show, with events running.

A test should hold the read-ahead's read open with a promise. It should check that after construction only the path rows exist, with the last one current, and no "sub" row. It should check that the file list is empty after show and stays so while events run, then that both panes fill once the read is released. A second variant moves into a subfolder before releasing the read. It must end showing the subfolder's file, and the put-off read must come to nothing, with the file list read once.